The computed results for an outlet are kept inside the same record that holds the user's inputs. That blurs what the user typed with what was derived from it. Resetting, editing a field, printing and the verdict rows all have to reach into the inputs record to learn whether a low-outlet result exists. Code that only wants to compute, such as a per-height search or the tests, ends up writing results into an inputs object as a side effect. The wanted outcome is that results are held apart from inputs. The screen should still behave as before: clear on edit and on reset, and print only when a result is shown.

Right now the low-outlet screen treats results as part of gOutletInputs. OnCalculate calls CalculateLowOutlet(gOutletInputs, case), which fills a result inside the inputs. ShowLowOutletResults formats from gOutletInputs alone. ClearLowOutletResults wipes the record through ClearLowOutletResultRecord(gOutletInputs). FieldChanged and OnPrint both ask HasLowResult(gOutletInputs). Elsewhere the test reads gOutletInputs.lowResult.no2Index and gOutletInputs.tall.result, so both outlet kinds mix derived values into the input record.

I want the calculation to return its result, and the screen to store it in a global results holder with a low part and a tall part. The screen then formats from the inputs plus that low result, and checks presence with a plain HasResult on the result value. Clearing becomes assigning an empty low result. I could instead keep the result where it is and just add accessors. But that still makes every computation mutate inputs. ComputeAtHeight is the clearest case: it should work in a local results object, so stepping through heights probably doesn't disturb what the screen shows. So ComputeResults gets a results out-parameter, and StandardOf takes the results rather than the inputs.

The edge case I must not lose is reset. ResetLowOutletInputs probably used to clear the embedded result along with the inputs. Once the result lives elsewhere, OnReset has to set the low result back to empty itself. Otherwise a stale result would survive and OnPrint would still print it. The field-change path keeps its rule: clear only when a field differs from the accepted value and a result exists. In the verdict-row file, the existing HasResult(OutletCase) would clash with the new HasResult on a result value. I'm renaming it to HasResultOf, which picks low or tall by case.

Tests should pin down a few things. A calculation shows a result and enables printing. Editing an accepted field clears it. Reset leaves no result, so printing does nothing. The golden-outlet limits read from the separate results and still match the standalone calculation. A height search should leave the shown result untouched, and that still needs a check.